The report preview does not respond to the mouse apart from the wheel. Clicking a page does not make it current. Dragging does not scroll the view. A memo or other object on a page cannot take a click, and hovering over one cannot change the cursor. There is also no way to pick which scroll bars the preview shows.

The preview should work like a normal document viewer. A left press makes the page under the pointer current. An object hit by the press may take the click, and that stops any drag. Otherwise, dragging scrolls until the button is released. A double click selects a page without starting a drag. Hovering lets the page's objects set the cursor. Callers can choose horizontal, vertical, both or no scroll bars, and the vertical choice brings the page-up and page-down buttons with it.

Today the preview box handles only keys, the wheel, painting and resizing. It has no mouse handlers and mouse tracking is off, so clicks and moves do nothing. The vertical bar, the horizontal bar and the two page buttons are always shown. The prepared pages already carry `OnObjectClick` and `OnMouseOverObject` callbacks, but nothing in the preview calls them. Wiring those callbacks to the mouse is what's missing.

I'll keep the box thin and have it forward press, move, release and double click to the preview, the same way it forwards keys and the wheel. For hit-testing I'll add a private `PageAt` helper. It takes a box point, adds the scroll bar values, finds the page rectangle that contains the result, and can also return the point in report units. Between pages it returns -1. On a press the page becomes current first, and then its objects get the chance to take the click. If one does, no drag starts. If none does, I record `dragFrom_` and set `dragging_`, so later moves shift the bars by the difference from that point.

The double-click override matters. Qt replaces a double click's second press with a double-click event. If I don't override it, that event falls back to the press path and can start a drag that never sees a matching release. Overriding it lets me select the page and do nothing else.

Hover needs mouse tracking, so I'll turn it on in the box constructor. When no button is held, a move asks the object under the pointer for a cursor through `OnMouseOverObject`. When no object answers, the cursor goes back to the arrow. Otherwise the pointing hand would stick after leaving a memo.

For the scroll bar choice I'll add `TrpScrollBars` with None, Horizontal, Vertical and Both, defaulting to Both, plus `SetScrollBars` and a getter. The page buttons belong with the vertical bar, so they hide and show with it. I'm not changing the scroll ranges in this step; whether a hidden bar should still clamp scrolling probably needs a look later. While I'm in this file I'm also moving the page-button tooltips and the status text to `rpLoadStr` strings, so they localise like the rest of the engine.

The tests need a memo on the first page, so the fixture prints a `TrpMemoView` at (20, 100, 100, 30) under the existing line. One test presses the centre of the second page and expects page 2, then moves 60 up and expects a vertical scroll of 60. After release, a further move must leave the scroll alone. A double click on the third page, adjusted for the current scroll, must select page 3. A second test sets `OnObjectClick` and presses inside the memo. It expects "Memo1" to be reported and a 40-pixel move to leave the scroll at 0. It then checks that hovering the memo gives the pointing hand and that moving off every object restores the arrow. A last test checks that the horizontal and the vertical choice each hide the other bar.